The header comment on cancelSystemMove is longer than it needs to be: it re-tells the whole press-and-release sequence before reaching the point. Shorten it to say plainly why the window manager must be told to end the move, so the header stays easy to scan.

The comment over cancelSystemMove explains that a move is asked for at a left press, and that a touchpad tap delivers press and release together. The release can then reach the program before the window manager takes the pointer. If it does, no release ends the window manager's move, the window follows the pointer, and no motion reaches the program, so no tool tip either. All of that is right, but it spends a sentence setting up the press before stating the case. The same kind of tightening goes on in neighbouring comments in other files, such as the UPower source's comments.

I keep every fact: the left press, the release arriving first, the tap as the cause, and the pointer-following with no motion and no tool tip as the effect. I fold them into one sentence that starts from what the function does. This is only a comment change: the declaration and behaviour stay as they are, so nothing new needs testing.